The component searches (the find_k optimal and sequence modes and pls1_fit's k modes) carry their own loose copies of the test counts (n_perm, n_splits, force) beside a bare method enum. They do not share the record that the confirmatory tests use. Options therefore get read and defaulted in several places. For example, sequential raw_perm has no n_folds rule, and a rerouted method is hard-wired to a fixed n_perm. The searches should name their test method together with its counts, with the same defaults and key checks as everywhere else.

Today ConfirmatoryArgs leaves every count at 0 or false. The real defaults (default_n_perm, default_n_folds, default_n_splits) come in only when method_options reads keys through arg_usize with each default passed by hand. FindKOpts and FindKSequenceOpts repeat those counts as separate fields, and the binding layer keeps its own rerouted_n_perm constant. If I make ConfirmatoryArgs the one record that every option struct holds, its fields have to start at the defaults. Otherwise any caller that builds it without going through the reader gets zero permutations. So I move the default constants above the struct and initialise the fields from them. The old note about a refused split_nb running split_exact with default_n_perm no longer belongs on the constants.

The comment should say which fields each method reads: raw_perm reads n_perm and n_folds, split_nb reads n_splits and force, split_exact and auto read n_perm and n_splits, score and e read nothing. It should also say that the fields a method does not read are never looked at, so nonzero leftovers there are harmless. The binding then reads keys over a given ConfirmatoryArgs instead of fresh defaults. That lets sequence mode drop n_folds for raw_perm. FindKOpts::diagnostic becomes an optional ConfirmatoryArgs and FindKSequenceOpts::test a ConfirmatoryArgs, and the search code still needs a check that it reads counts from there. Tests should pin down that unspecified counts come out as 1000/5/50, that sequence raw_perm rejects n_folds, and that a rerouted split_nb still runs split_exact with the default n_perm.